Rows in the grid stay at one fixed height, whatever their text holds. Long English phrases, wrapped Chinese text and texts with line breaks are cut off, so the user sees only the first line of a cell. Rows should grow to show their whole text at the column's present width, including when the column is resized or the text changes. It must also work for columns handed over as UTF-8 and converted only when shown. Listings run to tens of thousands of rows, so working out these heights must stay fast enough that filling and scrolling still feel instant.

The model keeps texts in one flat row-major vector, with a style per cell and a height per row. Texts handed over through setColumnUtf8 stay as spans into m_utf8 until convert() turns them into QStrings on first use. Nothing in the model says how much room a text needs, so the grid has no cheap way to tell which rows must grow. Measuring every cell with QFontMetrics after each resize would be far too slow for tens of thousands of rows, and converting every pending UTF-8 cell would undo the lazy conversion.

My plan is to give each cell a packed extent in one quint32: how many narrow characters, how many wide (CJK) characters and how many line breaks it holds. With those counts and a per-font width for narrow and wide characters, the grid can estimate lines with plain arithmetic. The layout is 14 bits narrow, 12 bits wide and 5 bits breaks, each count capped at its largest value, and the top bit always set. A stored 0 then means "not counted yet", which keeps an empty text, whose counts are all zero, apart from one never looked at. m_extents is mutable and filled lazily by textExtent(). It is not a parallel cache that is built once: it must be cleared wherever a text changes, which means setText and each cell that setColumnUtf8 overwrites.

Counting happens on two paths. TextExtent::of walks UTF-16 and treats 0x3040 up to but not including 0xA000 as wide, since that range covers most of a Chinese text. It counts a surrogate pair once, at its high half. Other characters go through isWide, with its East Asian width ranges. ofUtf8 reads the lead byte directly: 0xE3–0xE9 is wide, a two-byte lead is narrow, a four-byte lead is wide, and other three-byte leads are decoded and checked. It also guards against a sequence cut short at the end of the span and skips stray continuation bytes. This lets a pending cell be counted without converting it, which keeps setColumnUtf8 lazy.

estimateLines works over a run of rows in one column and only ever raises each row's line count. It skips any text short enough to fit on one line whatever its characters: width / max(narrow, wide) characters for a QString, and width / max(narrow, (wide+2)/3) bytes for UTF-8, since a wide character takes three bytes. For a longer pending cell it avoids counting at all. It looks for a newline with memchr and assumes the worst case of every three bytes being one wide character. Otherwise it unpacks the stored extent and takes breaks + 1 or the pixel total divided by the width, rounded up, whichever is larger. It returns early for the fixed column, the header row, or a width that is not positive.

The extent vector has to move wherever the texts move. That means the constructor's single cell, both resize paths (setGridRows resizes, while setGridCols rebuilds row by row), removeGridRow, and the cycle-based in-place sortRows, held row included. If any one of these is missed, extents end up attached to the wrong cells. On the grid side, rows should be re-fitted on dataChanged and when sections are resized, and the row-removal handler must also trim whatever per-row fitted state the grid keeps.

Tests should check that a row grows for a line break, for wrapping Chinese and for wrapping English words, for both QString and pending UTF-8 input, and in a narrower column too. They should also pin down that a single short Chinese line keeps the least height, so the fast path does not make rows grow when they need not.